Shot definitions that use the kind keywords "s_explosion", "s_explosion1" or "g_explosion" cannot be created today, because only "simple" and "sparks" are recognised. Explosion shots should load and spawn like the other kinds, and the "s_explosion1" variant should be quiet.

The factory holds a table, kShotKinds, that pairs each kind keyword with a creator. The keywords are compared exactly, in table order. Right now the table holds only "simple" and "sparks", each built through the Create<Kind> template, which calls new Kind(name). Any explosion keyword finds no match, so the shot is never made. I'll include Weapons/PExplosion.h and add three rows. CPGExplosion takes just the name, so it can use the template. CPSExplosion needs a second flag that marks it quiet, which the single-argument template can't pass. For that I'll write two small creators, one for "s_explosion" passing false and one for "s_explosion1" passing true. Extending the template to take extra arguments would be heavier than two short functions.

Because the match is exact, "s_explosion1" can't be caught by the "s_explosion" row, so the order is harmless. The explosions also need more from the services interface: materials, lights, the camera eye, sphere and wedge queries, rigid-body impulses, ray tests and the player vehicle. Those get virtual defaults, most of which do nothing or return empty, so existing service implementations still build. The material and light defaults pass through to the game's managers. Tests should check that each of the three keywords yields the right class and the right quiet flag, and that an unknown keyword still yields nothing.